When a CSV export name is typed without an extension, ".CSV" is added and any file already under that name is silently overwritten. The camera-copy save asks first. CSV export should also ask, and ask for a name again if the user declines.

Today `SaveCameraCopy` appends ".JPG" when the typed name has no extension and checks `IsCameraName`. Only then, if the completed file exists, it asks with `IDS_REPLACE_QUESTION` (6091). The save dialog only asked about the name as typed, so this extra question is needed. `OnExportInfoCsv` appends ".CSV" with no such question. I'll move the complete-and-ask step into a shared helper beside the other item-output code, carry string 6091 there, and have both callers use it. One wrinkle: the helper mutates `target`, but `IsCameraName` must still judge the completed name. So I build the named copy just for that check and hand the original to the helper.

In the CSV path I need a loop. Each prompt starts from the default path, and a refusal prompts again. The question appears only when an extension was actually added. A failed existence check counts as not existing. The test should cover both answers: one replace box, the dialog shown again on cancel, and the old contents kept or replaced.